Typing over a selection in overwrite mode does more than replace it. The selection is deleted, and then the character after it is overwritten as well. For example, selecting "bc" in "abcdef" and typing X gives "aXef" instead of "aXdef". A typed character should replace the selection and nothing else, in every selection mode.

There is a second problem at the caret's last column. A keystroke there is dropped silently, but only after any selection has already been deleted. Instead it should change nothing, neither the text nor the selection, and the widget should be told so it can make the refusal audible.

TypeChar currently works in this order. It checks that the character is typeable or a tab, then calls DeleteSelection unconditionally. Next it returns early if caret_.Char has reached maxLeftChar_. Otherwise, in overwrite mode it deletes the character at the caret when the caret is within the line, and finally it inserts the character. Two bugs follow from this order.

First, after DeleteSelection the caret sits where the selection began. The overwrite branch cannot tell that a selection was just consumed, so it also eats the next character. Second, the column check happens after the deletion. A keystroke at the limit therefore deletes the user's selection and then does nothing, with no feedback.

For the overwrite bug, I record whether a selection exists before deleting it. The overwrite deletion then runs only when nothing was selected. Typing over a selection becomes replacement in both modes, and overwrite without a selection still takes the next character.

For the limit, the check has to run before anything changes. That means I need to know where the character would land once the selection is gone, without actually deleting it. I'm adding a const helper that answers this. With no selection it returns the caret. In normal mode it returns the clamped block begin. In column mode it returns the first selected character on the begin line, using SelectedCharsOfLine. In line mode it returns column 1 of the begin line.

If that position's Char is at or beyond maxLeftChar_, TypeChar notifies the listener through a new KeystrokeRefused hook on ISynEditCoreListener and returns. Text, selection and undo history stay untouched. The listener interface therefore gains that method, presumably with a default empty body. The widget side probably needs to override it and beep, which I still need to look at.

I considered simply moving the existing check above DeleteSelection and testing the caret. That is wrong for a selection made rightwards, where the caret is at the end of the block, and wrong for line and column modes. Computing the landing spot is the honest test. Paste goes through a different path and is not held back by the caret limit, so it should keep inserting at column 1024.

The tests cover the following.
- A table of cases: forward and backward normal selections, a multi-line selection, a selection reaching the line end, a column selection across two lines, and a line selection. Each is checked in overwrite mode, and the first in insert mode too. Each case asserts the result and that one Undo restores the original text, so the replacement must be a single undo step.
- A key-driven sequence: toggle Insert, shift-select two characters, type X to get "aXdef", then type Y without a selection and see overwrite take the next character, giving "aXYef".
- For the limit, a counting listener:
  - Typing at column 1024 past a short line's end refuses once, leaves the text unchanged, and leaves CanUndo false.
  - A selection on a 1500-character line, anchored at 1500 and ending at 1024 so its start is at the limit, survives a refused keystroke intact with a second refusal counted.
  - Typing at 1023 pads the short line with blanks and inserts the character.
  - Ctrl+V at 1024 still pastes with no further refusal.